The edit control, the grid cells and the project form's price and quantity cells each turn a QVariant into a number, or into text, by their own rules, and the rules disagree. A string, an infinity, a NaN, a bool or a large unsigned value can be a number in one place and rejected or mis-shown in another. In the edit control, an infinite double given to a text pattern becomes whatever FloatToStr makes of it, and a large unsigned value wraps. I want one rule for every place that reads a value as a number or as text, so the same value behaves the same way everywhere.

Right now TxEditLogic::SetValue relies on two local helpers. VariantText formats doubles with FloatToStr, even when they are infinite or NaN, and sends every integer type, ULongLong included, through IntToStr(toLongLong()). That means a ULongLong above the signed range comes out as a negative number. VariantToFloat reads strings with TryStrToFloat, takes the numeric types when they are finite, and refuses everything else. The grid file has its own VariantToFloat, which also checks that parsed text is finite, plus its own VariantToInt and a VariantToText that already handles infinities and ULongLong properly. The project form has CheckCellDecimal. It reads strings the way a typed entry reads them and sends everything else through toDouble(&ok), so it probably lets a bool through as 1. These are three versions of one idea, and they already give different answers.

I will put one function, CheckValueNumber, next to CheckRange and RoundHalfEven and declare it in the shared header. It returns a TEntryCheck rather than a bool, so callers can tell ecNoNumber from ecOutOfRange. The numeric types pass as they are, and NaN or infinity is ecOutOfRange. Text goes through CheckFloat, or through CheckTypedFloat when `typed` is set. Any other type, bool or an empty QVariant included, is ecNoNumber. On failure x is left alone. I considered keeping a bool signature, but the project form needs the entry-check codes for its error text, and a single function that returns them serves every caller. The grid's VariantToText is the most careful of the text helpers, so I will move it here and drop the edit control's VariantText.

In the edit control, SetValue only needs ecNumber before it calls ShowNumber. Anything else throws the same EConvertError as today. The string and pair patterns switch to VariantToText, so an infinite double shown through "%S" now gives empty text, and an unsigned 64-bit value shows its true digits. Strict reading matters for SetValue: "1 2" is a typed-entry spelling and must not become 12, and "1e400" is out of range.

Other files need matching changes. In the grid, VariantToFloat goes away, and VariantToInt becomes CheckValueNumber followed by RoundHalfEven. That changes its behaviour: strings are now read as floats and rounded half to even instead of being parsed as integers, and ULongLong is now accepted. In the project form, CheckCellDecimal goes away. PriceError and AncillsGridDoSetData call CheckValueNumber with typed set, and CheckCellWholeNumber hands its result to AsWholeNumber. I still need to confirm that AsWholeNumber keeps the old not-whole and int-range checks.

A table test should run each value both strict and typed, and pin the code it returns and whether x was written. The cases are a double, an int, a large negative qint64, infinity, NaN, "2.5", "1 2" (no number when strict, 12 when typed), "1e400", "1 e400" (no number when strict, out of range when typed), "abc", a bool and an empty QVariant. The SetValue table also needs rows showing that "1 2", "1e400" and infinity under a float pattern, and infinity under "%S", all leave the text empty.